Preparing a scan currently walks every token twice. Deidentifier::annotate first runs its own prefetching loop to look up each token's flags in the lookup table, and only then asks the Scan to classify. The setup is therefore split across two places. The token test cannot use the real lookup path, so it fakes ID_KEYWORD flags by hand. I want one call on Scan that does the whole preparation in a single pass, with the same results and with tests that go through the real table.

Right now annotate prefetches table slots eight tokens ahead and sets t.flags through s.find for every token that is not Protected. Scan::classify then walks the tokens again, 64 per word, and builds the class bit blocks from kind, text and flags. Both loops touch every Tok, so I merge them into classify's loop and rename it prepare, since it now does more than classify. I keep the warm-up prefetch of the first AHEAD tokens, then prefetch i + AHEAD as each token is visited, and fill in flags before anything reads them. One thing still needs a look: classification should only read flags of the current or earlier tokens, for example through id_near, which counts down after a record keyword. The dotted URL check looks ahead at toks[i+1] and toks[i+2], but it reads only kind, start and space_before, so flags that are not set yet do no harm there. Protected tokens must still keep their flags untouched.

While I am in that loop, the scheme test compares every alphanumeric token's hash against four words. A size guard of 3 to 5 covers www, ftp, http and https and skips most tokens cheaply. annotate then shrinks to a call to s.prepare(), and the header comment has to describe the lookup as well. The test should build a small table with CacheBuilder that marks "nr" as ID_KEYWORD, point s.table at it, call prepare, and still check that next agrees with a full walk across word boundaries.